This file, and a few of its neighbours, no longer match the project's formatting style. Switch cases put the statement on the case line, trailing comments are aligned by hand, some lines run past the column limit, a macro lambda is spaced as `Ctx & c`, and the class table packs several fields onto one line. Every edit here therefore mixes formatting noise with real changes, and an automatic format check would flag the file. The code should be brought into the standard style with no change in behaviour, so later diffs show only real changes.

The code does what it should. The only problem is layout. In `DeclaredType`, every case except `kDestField` puts its `return` on the same line as the label. The enum's trailing comments are aligned with one space too few for the column the formatter picks. `Obj` is a one-line constexpr function. The `FN` macro writes its lambda parameter as `Ctx & c`, probably because a formatter once read it as a multiplication inside the macro. The `kTables` entries pack the name, method array and size onto one line. Some lines in `Take` and `CallMethod` are either too long or wrapped where they don't need to be. None of this affects behaviour, but it doesn't match what the project's formatter produces.

I'll let the formatter rewrite the file rather than adjust these spots by hand. Hand edits would fix today's cases, and the next person to run the tool would still get a different result. Running the tool once makes the file stable under it, so future changes in this dispatch code show only their real content. The neighbouring sources, the Scriptbind tests and the file that builds `kClassIds` have the same drift. I'll format them at the same time so the tree is consistent and no format check fails halfway.

A few places need a careful read afterwards. The nested ternary in `Take`, which picks `TWFAIL_INVALID_FIELD`, `TWFAIL_INVALID_FIELDLIST` or `TWFAIL_TYPE_MISMATCH` when an object isn't held, gets re-indented with its conditions aligned. I need to confirm the grouping of the conditions is unchanged. The `Lend` call in `CallMethod` joins onto one line under its `if` with no braces, so it must still be guarded only by that condition. The `FN` change only alters spacing in the macro text, so each expansion still produces a lambda taking `Ctx&` by reference. In the other file, the `TW_CLASS_ID` macro body gets spread over backslash-continued lines. I'll check that it still expands to the same sixteen-byte brace initializer, and that `kClassIds` still has its empty first entry followed by classes 1 to 9.

The test cases rely on table order. The message table in the Scriptbind test is re-flowed into different columns, so I'll confirm it still lists the same triples in the same order. The expected type vector for `Fetch` and the `Read()` return list also wrap differently, and both must keep their element order.

Nothing else in the build should need changing. No identifiers, signatures or headers change. The `kTables` entries keep their fields and order, including the properties under each class such as `RaiseExceptions`, `ValueIndex`, the `AsQs...` accessors and the `tw...` parts. The date constants `kFirstDay`, `kLastDay` and `kEpochJulian` only get their comments realigned, and their values stay the same.

For testing, no new assertion is needed, because the goal is identical behaviour. The existing suite is the check. The registration test still expects 432 constants and `Fetch` at id `0x208` with the same argument types and names. The message-code cases and the date-parts round trips should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the layout has settled.